When a transfer from the audiometer is cancelled or fails, the thresholds the tester has already typed get wiped. A cancelled or failed transfer delivers nothing, so the typed values should stay. Only a transfer that actually delivers should replace them.

Today PrepareTransfer clears every slot of the set before a transfer into a new test, so nothing stale survives. When that set is the tester's own typed set and the transfer is cancelled, the cleared set is all that remains and the typed thresholds are lost. I want the transfer to run on a prepared copy. Afterwards I compare what came back with that prepared copy. If they are equal, the audiometer delivered nothing and the typed set is left untouched. Otherwise the received set replaces the typed set whole. That whole replacement keeps the clean-set rule for a new test intact. The helper returns whether it took the result, and the header comment spells this out.

The callers that run transfers probably need to switch to the copy-and-take pattern; that still needs a look. The test should pin down two cases. In the first, a received set equal to the prepared one returns false and leaves the typed set as it was, including a typed air[0]. In the second, a delivery returns true, the typed set becomes the delivered one, and air[0] reads kNoResult.